The main window has no working quick-start chooser. The job menu's quick-start entry only shows a bare frame, and nothing builds it. The readme, duplicate/copy/export and search-and-replace commands are also not wired up. Users need a real chooser laid over the window's contents, and these menu and settings-window commands should do their jobs.

Today frmmain holds framesnabbstart as a plain QFrame pointer that starts out null. The mnusnabbstart handler in connectMenus shows it only when it exists, and nothing creates it, so the menu entry does nothing. I want a proper QuickStartPanel type from mainwindow/quick_start.h in its place. The constructor builds it in createQuickStartControls, next to the scheduler, command and old-backup setup. The rest of the surrounding commands (quick-start, readme, duplicate/copy/export, search and replace) go in a new main_window_periphery.cpp, and the class comment lists that file. I could keep piling handlers into main_window_commands.cpp, but it is already long. So connectMenus hands the settings window to a single connectPeripheryMenus(frmsetup*) and no longer wires the quick-start entry inline. A forward declaration of frmsetup is enough in the header.

Edge cases: the panel must exist before any menu action fires. Connecting the menus as a step in Form_Load, after open_setup, probably covers that. The readme check also moves to readme::due. Tests should pin the chooser showing from the menu, and an accessible name on every control of the readme and search-and-replace windows.